The fake OS layer used by our tests cannot simulate a signal arriving during a sleep, which is when one most often arrives in practice. We want tests to run code at the start of each wait. We also want them to drop the calls recorded so far without losing scripted answers, the clock or nvram settings. That way the behaviour after an interruption can be checked on its own.

Today the fake records each call into a trace, optionally adding the probe's output. os_sleep records "sleep N" and then calls detail::advance_clock, which only adds the seconds to g_clock. A test cannot act in the middle of a wait, so an interrupted sleep cannot be reproduced. The only way to empty the trace is reset(), which also wipes the task, uptime and link answers, the nvram, the probe and the clock. I want a settable hook, stored like g_probe and set to null in reset(). It takes the wait length and is called before the clock moves. I also want a clear_trace() that empties only g_trace.

I am renaming advance_clock to detail::wait because the function now does more than move the clock. Callers have to be updated: os_sleep for certain, and any other use should be checked. The hook runs after "sleep N" is already in the trace. Anything the hook triggers is therefore traced after the sleep line, while the clock still reads the time from before the sleep. Tests should check that order and clock value, that reset() drops the hook, and that clear_trace() keeps the scripted answers and the clock.